When a window that is kept above all others is open, such as the printer choice or the offset dialog, any message box, input prompt, file chooser, font or colour dialog opened from it appears behind it. The user cannot see or answer the prompt, and the program seems to hang. Prompts should open over whichever window is in front and stay visible above it.

The file chooser also shows a doubled pattern list when a filter description already names its patterns. For example, the PDF browse dialog shows "PDF文件(*.pdf) (*.pdf)". Each filter should list its patterns only once.

Every dialog helper here (MsgBox, InputBox, the open/save file dialogs, ChooseFontDialog, ChooseColorDialog) parents itself to parentWidget(). That widget is set once through SetDialogParent and is probably the main form. When the printer choice or the offset dialog is on screen with Qt::WindowStaysOnTopHint, a message parented to the main form is an ordinary window. The stay-on-top window covers it. The user sees nothing and the modal loop blocks the program.

The fix is to pick a parent at the moment of showing. I want a FrontWindow() helper, checked in this order. First, a visible QApplication::activeModalWidget(). Next, a visible top-level Window or Dialog carrying the stays-on-top hint; if the active window is one of these it wins, and otherwise the last one found is used. Then the active window, if it is visible. Last, parentWidget() as before. Preferring stays-on-top windows over the plain active window matters because focus may sit on the main form while a pinned dialog still covers the area where the prompt would open. I considered calling raise() or setting the flag on every dialog regardless of parent. That would put ordinary messages above unrelated windows, so I only copy the hint when the parent has it. A small KeepInFront(dialog, parent) does this for the QMessageBox, since parenting alone does not keep it above a stays-on-top owner. The static QInputDialog/QFileDialog/QFontDialog/QColorDialog helpers give me no instance to flag, so those only get the better parent.

The chosen parent should also be recorded. I'll add it as a field on Shown, filled in by FrontWindow() when the record is built, and use s.parent for the real dialog. Tests that answer prompts through the log can then check which window a prompt would have been parented to, without showing anything. Every Shown initializer in this file gains the extra member. Any other place that builds a Shown, and the struct in the header, still needs a look.

Second issue: QtFilter appends " (patterns)" to each description. SelPrinter passes "PDF文件(*.pdf)|*.pdf", so the user sees the patterns twice. I'll strip a trailing parenthesised group from the description with a static QRegularExpression that matches optional whitespace, a paren group without nested parens, and end of string. If stripping leaves the description empty, I fall back to the patterns. I also trim the pattern part before swapping ';' for spaces, so stray spaces don't leak into the brackets. Descriptions with parentheses in the middle are left alone, because the match is anchored at the end.

Edge cases: the active modal widget may be hidden, hence the isVisible check. Popups and tool windows are skipped by the windowType filter. With no modal, pinned or active window on screen, the old parentWidget() still applies.

Tests should cover the following. With a visible stays-on-top dialog open, an answered MsgBox records that dialog as its parent, and the unanswered box gets the stays-on-top flag. With only the main form, the parent is still the configured one. QtFilter turns "PDF文件(*.pdf)|*.pdf" into "PDF文件 (*.pdf)". A description made only of "(*.x)" falls back to the patterns. Semicolon-separated patterns still become space-separated.